The text fuzz harnesses all repeat the same setup. Each one declares three blank cells (text, block and out), roots each one with the GC by hand, and passes block and out to the shared text-program helper. That helper is the only code that ever uses block and out. This setup is noisy, easy to get wrong in the next harness, and pulls in the GC header for no other reason. The helper should own its own scratch cells, and each harness should only need to hold the text cell it builds.

Today this harness builds a file-typed string and an ordinary string from the fuzz bytes. It checks that `file_os_path` gives back exactly those bytes each time. It then loads the bytes as UTF-8 text and runs `kProgram` through `fuzz::text_program_passes`. To do this it declares `text`, `block` and `out` as `Cell{TYPE_NONE,...}` and pins each one with a `GcRootCell`. Only `text` is actually the harness's own data. `block` and `out` are scratch space for `load_and_do` inside the helper, so every caller ends up rooting cells it never looks at.

I'll change `text_program_passes` to take only the program and the text. It will declare `RootedCell block, out` itself before the try, so they stay rooted while the program loads and runs. The harness then shrinks to one `RootedCell text`, reached through `text.get()`. Its include moves from the GC header to the series header, where `RootedCell` presumably lives. I could keep passing the scratch cells in, but no caller needs them afterwards, so hiding them is cleaner. Every other caller of the helper must drop the two extra arguments, including the plain text harness, which gets the same cleanup. I should confirm that `RootedCell` starts out as none and unrooted on scope exit, like the hand-rolled pair. The existing fuzz checks stay as they are: both path round trips, and the program passing without raising, with the stacks balanced and no exit pending. That is enough to catch a rooting mistake, because a collection during the program run would corrupt the cells.